Replacing a file's content safely today requires the whole new content to be in memory as one buffer. Callers that have the content in an open stream, possibly large, need the same atomic replacement fed straight from the stream. A read failure on the stream must be reported separately and leave the old file intact.

At present replaceFile applies the mode bits to a temporary file beside path, writes a buffer into it, closes the file and renames it over path. Any failure after the temporary is opened unlinks the temporary and returns -3. I am adding a stream-fed variant, replaceFileFrom. Its close, rename and cleanup tail is identical, so I move that tail into a shared moveIn helper rather than copying it. The new function reads the stream in 16384-byte blocks with fread and writes each block with writeAll, stopping on a short read. If ferror is set afterwards, it closes and unlinks the temporary and returns -1, which keeps read failures apart from write failures. A null stream also gives -1, and an empty or null path gives -2.

The header needs cstdio and a documented entry. The test should use content longer than two blocks, and check that kKeepMode keeps the 0640 of the replaced file. It should cover a directory opened as a stream, where reads fail, a null stream and a missing parent directory. After each failure the old content must stand and no temporary file may remain.